The parameter ID constants have short names such as kOutput, kPitchBend, kSquare, kLegato and kTranspose. Some of them clash with names from the plugin SDK. Code that pulls in both has to write Tarno::kOutput or Tarno::kPitchBend to pick the right one, and an unqualified use can quietly bind to the wrong symbol. I want every parameter ID to have a distinct, consistently suffixed name that cannot collide with SDK identifiers. Their numeric values and their behaviour as array indices and loop bounds must stay exactly as they are. All code and tests that refer to the IDs should use the new names.

The parameter IDs are plain unscoped enumerators: kSquare, kTriangle, kSine, kSineCharacter, kAttack, kRelease, kTranspose, kOutput, kLegato, kModWheel, kPitchBend and so on. The code uses them as integers all over. They index ParamBlock arrays (values[kLegato]) and the specs table (specs[kLegato]). They are compared against int32_t loop counters (i == kLegato). They are passed as parameter IDs to getParameterInfo, getParamValueByString and normalizedParamToPlain. In the skin tests, the controlCalls helper walks the recorded draw calls and treats the Legato slot as two calls wide where every other control takes four. It finds that slot by comparing against kLegato.

The trouble shows up in the controller test, which already has to write Tarno::kOutput and Tarno::kPitchBend. That is probably because the VST3 SDK puts enumerators with those same names in scope, kOutput for bus direction and kPitchBend among controller numbers. With a using-directive for the SDK namespaces, the bare names become ambiguous, or worse, resolve to something else. Qualifying each use by hand is fragile. Every new file that includes both headers meets the same trap, and the next SDK name that matches one of ours adds another.

An enum class or a nested namespace would also avoid the clash. But the IDs are used as array indices and mixed with int32_t arithmetic such as 103 * (i % 8) and comparisons against loop variables. A scoped enum would force casts at every one of those sites and make the tests noisier. The cleanest fix is to keep the unscoped enum, and with it the implicit integer conversion, and give every enumerator a Param suffix: kLegatoParam, kSquareParam, kOutputParam, kPitchBendParam and so on. The suffix makes the role of the name obvious and puts it outside anything the SDK defines.

This must be a pure rename. No enumerator value may change, because the values fix the order of the state blob, the host-facing parameter IDs and the position of each control in the 8-wide grid. The 13-call offset and the 2-versus-4 call widths in controlCalls depend on Legato keeping its index, and so does the expectation that the Legato cell sits at (648, 304). The Tarno:: qualification in the controller test can stay as it is; it is harmless with the new names. Raw numeric uses such as bad[10] and the 999 invalid ID are unaffected.

The rename has to reach every reference. That means the header defining the IDs and the param table specs, and probably the processor, the controller, both skins' painters and the overlay code. It also means each test file: the original-skin tests, the vintage-skin tests, the controller tests and the param-table tests. Any leftover use of an old name fails to compile, or, where an SDK name shadows it, silently means something else. So after the rename I still need to grep for each old bare name.

No new test is needed, since the existing suite already pins the behaviour. The defaults still match the table. Transpose and Legato texts still come out as "-3 oct", "0 oct", "On" and "Off". Non-finite values still clamp to "0.0 %" and "-60.0 dB". The Legato position still has no ring pixels while the other controls each have more than 150. The call count of 77 for the original skin stays unchanged. If all of these pass unchanged under the new names, the rename kept both the values and the layout.